Message boxes all look alike today. An informational result such as "clock set", "source table updated" or "no position yet" carries the same icon as a real failure. A hard refusal such as "stop data record first" does not stand out either. Each notice should show an icon that fits it: information, warning or stop. Confirmations should still show as questions.

On the record page, a file name that leaves the chosen folder, such as "../walk", should be refused, and the user should be told why in Chinese.

The clock button should still work when the system clock is already synchronised. It must never set a time earlier than the build date.

Today `Prompts` gives the pages one way to notify the user: `warn(text, caption)`. Every flow goes through it, whatever the message means. In `AdvancedPage`, the forwarding refusal, the port-open failure and the clock result all call `prompts_.warn`. The test fixtures only record the text. Because the callback never learns what kind of notice it is, the real message boxes have nothing to choose an icon from. A harmless "clock set" and a "stop recording first" end up looking the same.

I plan to replace `warn` with `tell(icon, text, caption)`, where the icon comes from a small set: Information, Warning or Stop. The real implementation in `Prompts::MessageBoxes` maps these to `QMessageBox::Information`, `Warning` and `Critical`. `confirm` stays a question box. I could add separate `inform` and `stop` callbacks beside `warn`, but that triples the slots every fixture must fill. It also leaves room for a flow to call the wrong one. A single callback with the kind as data keeps the test doubles to one lambda that records text and icon together.

Each call site has to choose its icon. The forwarding refusal while recording is Stop and the open failure is Warning. Both keep the English caption "Hint", so a small `AdvancedPage::Tell` helper avoids repeating it. The clock outcomes are Information. On the correction page, the mount-point complaint is Warning, while message 60 (no position) and message 61 (source table updated) are Information. The startup warning in `MainWindow` stays a Warning. Every fixture that assigned `prompts_.warn` has to move to `tell`, including the scripted prompts in the main window tests and the NTRIP-while-TCP refusal test.

On the record page, a name like "../walk" has to be refused before anything else happens. The status should show Str(69), exactly one message should appear, "文件名不能包含“/”", and its icon should be Warning. The edge case I care about is the next attempt. With a plain "walk" and no GPS path running, the status is still Str(69), but no new message should appear, because the name was not at fault. The test should assert that `said_` stays at one entry, so the name check cannot fire on valid names.

The clock work changes how `ClockSync` is built. It now also needs to know whether the kernel clock is synchronised, and it needs a floor date, which is the build date. The button should set the clock even when it is synchronised. The automatic path, now armed with `ClockSync::Request::Automatic`, can presumably skip that case, and no request should ever set a time earlier than the floor. In the test I inject a synchronised state that always returns true and a floor of year 2020. The existing sequence must then behave as before: Str(67) with no fix, three calls in all to the failing setter, and Str(65) once the setter succeeds. Each message should carry the Information icon. If the synchronised state were not injected, the test would depend on the host clock, so it has to be injected.

The tests should pin down the icon for every flow I touch, not only the text. In the main window, a test should show real boxes and check that each notice kind maps to the right `QMessageBox` icon and that `confirm` shows Question. While I am there, I also want to check that the window becomes active again after every dialog and box closes, so Ctrl+Q works without a click.